The options property sheet opens with no icon of its own in the title bar, the taskbar or Alt+Tab, so it looks generic and unrelated to the plug-in. It should show the plug-in's icon, both small and big, like the plug-in's other windows.

Today OptionsSheet::Open builds a PROPSHEETHEADERA with only PSH_MODELESS and PSH_NOCONTEXTHELP. No icon is given, so the sheet has none, and WM_GETICON gives nothing useful for ICON_SMALL or ICON_BIG. The header already carries app_.Instance() as hInstance, so the icon can come from the plug-in's own resources, IDI_PLUGIN. I load it with LoadIconA and set PSH_USEHICON. LoadIconA returns a shared icon, so nothing has to be destroyed, and loading it again gives the same handle, which makes it easy to compare in a test.

The header's icon seems to become only the sheet's small icon. The big one has to be set on WM_CREATE, probably in the sheet's callback or subclass, and that part still needs a look. A note in the code should say so. The test should open the sheet and check that WM_GETICON returns the handle from LoadIconA(PluginModule, 101) for both ICON_BIG and ICON_SMALL.